The insurance-contract form tests exercise the forms only after building them directly. Nothing checks that a user can actually reach them. I want coverage for the real entry points. Selecting each insurance menu item in the main window should open the expected form: the insurance companies, risks, kinds, contracts and exemption orders. The two person-bound forms, contracts and exemption orders, should also come up when picked inside the financial-assets container. Without this, a renamed menu action or a broken wiring between menu, class name and container could slip through while every form-level test stays green.

Today the test class opens its forms through its own `open` helper. That helper constructs a `TFrmVxPersVersicherung`, applies rights and reopens the contract table. So every check starts from a form the test created by hand. The path a user takes is never walked: a `QAction` in `TFrmVxMain`, dispatched through `actMenuItemsExecute`, ending in a child form of a given class name. The same holds for the container, `TFrmVxPersFinanzanlagen`, which hosts person-related forms by kind. A missing object name on an action, or a mismatch between the class string the container expects and what the form reports, would go unnoticed.

I'll add one data-driven test. Each row gives the menu object name, the expected `ClassName()` and whether the form also lives in the container. The five rows are companies, risks, kinds, contracts and exemption orders. Only the last two are person-bound, so only those get the container half. I prefer driving the real main window over calling a factory by class name. The factory would skip exactly the lookup I want to pin down: find the action by object name, check that it is visible, execute it, then read `ActiveChild()`. Checking visibility also catches a rights or menu setup that hides the item.

There are a few edge cases. The main window asks for confirmation on close, so I turn that off with `SetCloseConfirmation(false)` before the test deletes it. I hold it in a `QPointer` and delete it explicitly inside its own scope, so its children are gone before the container part starts. The container needs a person row to show anything, so I insert one into `VxPerson` first, then reopen `PersonTable()` and call `ShowKind(formClass)`. I free the container with `qScopeGuard`, so a failed `QVERIFY` does not leak it. The test runs on SQLite only; the menu and container wiring does not depend on the backend, and the per-database rows elsewhere already cover that.

Other changes follow from this. The test needs includes for the main window, the container, `TFrmVxPersFreistellung` and `QAction`, plus the two slot declarations. The test target probably has to link the assets forms. I also need to confirm that `actMenuItemsExecute` and `ActiveChild` are reachable from the test, and that `FormCreate` can be called directly. That still needs a look. Some unrelated formatting in the payout benchmark gets tidied along the way; it changes only layout.

The test should pin down three things. Each menu object name exists and is visible. Executing it yields an active child whose class name matches exactly. For the two person-bound kinds, the container shows a visible form of that same class.